The test archive builder describes entity attributes, points and texts with small structs whose names end in "Spec". They are not specifications of anything. They are plain bundles of field values, written in file order. Reading the tests, it is easy to take them for format descriptions or expectations rather than input data. The helpers should carry names that say what they are, and every test that uses them should follow. The test sources also no longer match the project's formatter, which makes unrelated edits noisy. Both should be tidied without changing any bytes the builder writes.

The builder in `stratomat::testing` writes the records the reader has to parse. The comment on the attribute struct already says what it holds: "Attribute fields in file order; nPenWidth is stored from version 351 on." `AttrSpec` holds group, style, color, width, layer, glayer and flags. `PointSpec` and `TextSpec` embed one as `att` and add their coordinates, codes, sizes, font and text. `Attr`, `LineRec`, `PointRec`, `TextRec` and the whole-object writers (`Line`, `Arc`, `Point`, `Text`, `Dimension`, `Solid`, `Block`, `BlockDef`) take these structs and emit the fields. `PointRec` adds the code, angle and scale tail only when the style is 100. `Attr` writes the width only from version 351 on.

The trouble is the suffix. "Spec" reads like a specification or an expected result, and these tests sit next to assertions about what the file format requires, so a reader can mistake input data for a statement of the format. The comment itself calls them fields. So I rename them `AttrFields`, `PointFields` and `TextFields`, which matches the comment and says they are values, nothing more.

I considered reusing the real entity types (`TEntJwwAttr`, `TEntJwwTen`, `TEntJwwMoji`) in the builder, since the record tests already construct those. I keep separate structs. The builder has to stay independent of the code under test so that it can catch reader and writer mistakes. Its defaults also differ: style 1, color 1, text size 3. Its text struct carries a `wide_text` switch that belongs to the encoding, not to the entity. So a rename is enough, and the members keep their names and order. That matters because callers use designated initializers such as `.att = {.style = 100, .layer = 1}`. Those must be written in declaration order, so reordering anything would break them.

Every use has to follow. The sample drawing code declares its line, plain, point, coded, text, wide, dim_text, solid10, solid2 and aux values with the old names. The image tests spell `testing::TextSpec` explicitly. Every signature in this file that takes one of them changes too, including the `Dimension` overload that takes attribute, line, text, auxiliary line and auxiliary point. I will search the project for any remaining "Spec" use before building, because other test files probably reference them as well.

While touching these files I also apply the formatter. In this file, the one-line body of `Str` fits on a single line and goes there. Elsewhere, the comment columns in `SampleOptions` get aligned, and long initializer lists and loops get rewrapped. Some collapse onto one line and others break one designator per line. All of this is layout only. I want it in the same pass so the renamed lines are not reformatted again in the next change.

No test needs new assertions, because behaviour must not move. What pins that down is the existing suite: the record round trips, the size checks across versions, the attribute validity cases and the sample drawings built at various versions with wide strings and images. They should all compile against the new names and pass unchanged. If the builder emitted even one byte differently, those comparisons would show it.